The windows read the device's version bytes, the mode table and the system bytes straight from globals that the I/O thread writes, without taking g_csSendQueue. A read can overlap a write, so version checks and displays may see a torn value. Every read from a window should go under the lock.

In this file, VersionMatches memcmps g_DevVersion against SUPPORTED_DEVICE_VERSION, DeviceMajorDigit indexes g_DevVersion directly, and a local BlankDeviceVersion memsets it to spaces. None of them takes g_csSendQueue, although the I/O thread stores the version reply and the sync pass packs under that lock. The shared header so far only has SetSysByte, so I'm extending it with locked getters and setters for g_SysData and g_ModeData, plus DeviceVersionText, which copies all of g_DevVersion under the lock, and a locked BlankDeviceVersion. This file then drops its own blanking. It compares against the copied string with compare(0, chars, …) and reads the major digit from that copy. I'm using one locked copy instead of holding the lock around each memcmp so the lock doesn't spread into callers.

The other windows switch to the locked versions too. That covers the version dialog, the preset, input and mode reads in the views, and SelectPresetButton's write. I still need to check whether DeviceVersionText's size always covers kMajorDigitIndex and the chars passed in. A test should check that VersionMatches and DeviceMajorDigit give the same results as before, and that a non-digit at the major digit's position still returns 0.